A data space that is created for an unknown peer, one first met through its inter-router message, can be reclaimed for silence once the data space lock is released. That can happen before the caller that just received it has finished using it. The caller needs a data space that stays valid until it says it is done, so the record is not freed while still in use.

Today gds_create_unknown_peer, like gds_create, hands back a bare pointer. The silence reclaim for unknown peers can run as soon as gds_lock is dropped. A deferred free only delays the release. It does not help a thread stalled longer than that delay. I am making the call return the space held, taken while gds_lock is still held. That covers the path that finds an existing space, the path where another thread's space wins the race, and the freshly made one. The caller then calls gds_unhold when it is done. I prefer this to extending the free delay, because no delay covers an arbitrary stall.

The header comment has to say "held (gds_unhold when done)" so callers know they must release it. Every caller of gds_create_unknown_peer probably needs an unhold added, and the NULL return for the GDS_MAX_UNKNOWN_PEERS limit needs none. The cases where a hold can fail also need a look. A test should stall the caller past the deferred frees and check that the space is still usable.